The texture stage 0 setup, which is linear filtering in both directions plus an alpha operation, two alpha arguments, a colour operation and its first argument, is written out by hand in more than one place. One copy is in TTaloExchange8::Draw before the untextured pass, and another is in SetPictureStates. These copies can drift apart. I want one shared definition of that stage setup so every caller gets the same states and the same success check.

Right now TTaloExchange8::Draw builds an array of HRESULTs from seven SetTextureStageState calls on stage 0. Two set MAGFILTER and MINFILTER to linear. The others set ALPHAOP to SELECTARG1, ALPHAARG1 to DIFFUSE, ALPHAARG2 to TEXTURE, COLOROP to SELECTARG1 and COLORARG1 to TEXTURE. It then folds the array into `ready`. Only when every call succeeded does it switch COLORARG1 to DIFFUSE and unbind the texture. SetPictureStates makes the same seven calls with MODULATE and caller-supplied alpha arguments. The shape is identical and only the values differ. So I'm adding kvD3D::SetStageZero, which takes a small TStageZero struct holding AlphaOp, Alpha1, Alpha2, ColorOp and Color1. It always sets linear filtering and returns true only if every state was accepted. A struct fits better than a long list of loose DWORDs, because the brace initialiser at each call site reads in the same order as the states.

Draw then calls SetStageZero with the same five values it uses today and keeps the later COLORARG1 override and texture unbind under `ready`. That file needs the kvD3D header. SetPictureStates also changes: its vertex-shader result and the stage result are combined with the remaining render-state checks. A test should confirm that the same state values reach the device as before, in the same order, and that a single failed call makes the helper return false, so Draw skips the override.